When an update runs over a working installation, the installer asks the running copy to close before it knows whether the new executable can be written. If the write then fails, because of a damaged package for example, the user's program has been closed for nothing. A request held up by a hung window can also get through late and close the copy the installer has just started. Finally, the installer gives the old copy only a fixed pause to let go of its executable. The running copy should be asked to close only once the new executable is whole, never after the installer has given up waiting, and should be waited for until it has actually gone, within a bound.

Today `ShutdownRunningInstance` starts a thread running `RequestShutdown`, which does the whole job on its own. It initialises DDE, creates the service and topic handles, connects, sends `kShutdownCommand` as an execute with a 500 ms time-out, sleeps a fixed 1000 ms, then disconnects and cleans up. The run waits on that thread for `ShutdownRequestBoundMs` and then carries on, leaving the thread behind if it is still stuck in `DdeConnect`. That thread still holds the command and will send it whenever the connect returns. By then the run may already have started the new copy, and that copy could be the one that receives it. The request is also made before anything is written, so a failed write has already cost the user their running program.

I want to split the request into two steps. `BeginShutdownRequest` starts the thread early, so DDE setup and the connect, which is the slow, broadcast-bound part, overlap with writing the new executable. `FinishShutdownRequest(bool)` then tells the thread whether to send at all. The install flow calls it with true only once the write has succeeded. `ShutdownRunningInstance` stays as Begin followed by Finish(true) for any caller that wants the old behaviour. The install code and the header need the new declarations, and where they are called in the write path still needs a look.

Since the thread can outlive the run's interest in it, its state cannot live on the run's stack. I give it a heap block that is never freed, at one per run. It holds the thread handle, a manual-reset event that signals the decision, a `send` flag and a `state`. The question of who owns the send is settled with `InterlockedCompareExchange`. The thread moves `state` from Decided to Sending. The run, if its bounded wait times out, tries to move it from Decided to Withdrawn. If the run finds the state is already Sending, the command is on its way with its own 500 ms time-out, so the run waits on the thread once more for the same bound rather than racing it. Either the command goes out while the run is still waiting, or it never goes out. When the decision is not to send, the run does not wait on the thread at all; it just closes the handle and lets the thread tidy up its DDE resources itself.

For the wait after sending, I replace the 1000 ms sleep with a wait on the server's process. Before sending, I use `DdeQueryConvInfo` to find the partner window, get its process id and open it with SYNCHRONIZE. I open it first so the handle still refers to that process after it quits. `WaitForCopyToGo` waits on that handle for up to `CopyExitBoundMs`, and if the process could not be opened it falls back to a plain sleep of the same length. `DdeDisconnect` now happens after that wait. The reply-filter calls from the new header go around the connect and the conversation, probably so that the DDE replies can reach this process. What they do exactly is for that header to settle.

There are edge cases. Allocation, event or thread creation can fail, and then Finish returns as before, meaning no request was made. DDE initialisation or string creation can fail, and then the thread still waits for the decision before cleaning up, so nothing is sent without the run's word. Each cleanup step is guarded because any of the handles may be null.

The tests should pin down the following. A damaged installer run over an older build, whether that build is stopped or running, leaves the old executable byte for byte and nothing beside it. It logs no execute on the running copy and starts nothing with /install. The running copy is still the only process of that name. Concurrent installs of the same installer should each end within their time bound.